Several forms fetch a table's column names by running an empty "SELECT * … WHERE 1=0" query and reading the recordset's field metadata. That probe code is copied from form to form. Column-name lookup should go through one shared path so every form gets the same names and reports the same errors.

Right now Frm08104::SetFieldsName opens a db::Recordset on vDB2_ with a quoted-identifier SELECT that returns no rows. It loops over fieldCount() to collect field(i).name into a QStringList, closes the recordset, and passes the list to conditions_->SetFieldsName. Frm01001, Frm01002 and Frm08105 repeat the same probe. I am moving the lookup behind db::Catalog(vDB2_).columnNames(table_, &columns, &e). Each form then asks for names and never handles a recordset, so there is no open/close pairing left to get wrong. Catalog is probably the right home because metadata queries belong together there. I keep each form's own SELECT-based approach out of the forms.

On failure the caller still calls ShowErr(e) and returns false, as before. In the other forms, counts come from columns.size() and names are indexed from the list. A test should check that the names and their order match the old probe for a known table. It should also check that a missing table still takes the error path.